A connection multiplexes many session channels (shells, commands, subsystems such as SFTP), but OpenSSH refuses more than its MaxSessions, 10 by default. Today, once that many are open, the next opening fails with the server's refusal instead of waiting. Worse, right after a session closes, the server still counts it until it has reaped the process, so an immediate replacement can be refused too. Openings past the limit should wait until a session frees up or the connection ends. The limit should be configurable per connection, and forwarded TCP channels should not count toward it.

Right now open_session_channel just hands a lambda calling ssh_channel_open_session to open_channel. That queues a PendingOpen on the I/O thread, and drive_pending polls it until the server confirms or refuses. Nothing on our side counts session channels. The eleventh concurrent session therefore reaches the server, which denies it, and the caller gets error_text() back as a failure. Callers that open many short sessions in parallel, such as the SFTP cache handing out sessions for short calls, hit this as spurious errors.

I want a per-connection count of session channels, with a limit taken from a new max_sessions option that defaults to 10 and is clamped to at least 1. It needs a mutex and a condition variable. Caller threads wait on it and the I/O thread releases places, so it lives in a shared_ptr'd SessionSlots struct. The matching SessionSlot is an RAII holder: it is taken before the opening starts and kept on the ChannelState for as long as the channel's state lives. Its destructor decrements the count, stamps freed_at and notifies. A failed opening drops the holder right away, and channel teardown drops it when the state goes, so the count cannot leak. Forwarded TCP channels go through open_channel without a slot, and forward_socket's PendingOpen gets a null refused pointer, so they do not count.

take_session_slot waits until a place is free or the connection has ended. With a `by` deadline it uses wait_until and fails with a message that all sessions stayed in use. end_all must set ended and notify, otherwise waiters would hang forever after a disconnect. After the wait I check ended first and fail with end_reason(), so a waiter woken by the end reports why the connection went.

The second problem is server-side lag. The server still counts a session until it has reaped the process, a little after the channel closed. So even with the slot held, the opening can be refused with SSH_REQUEST_DENIED. I'd rather not guess the server's timing. Instead, PendingOpen carries an optional atomic flag, and drive_pending sets it when ssh_get_error_code reports SSH_REQUEST_DENIED. open_session_channel then retries with backoff, starting at 10 ms and doubling up to kPollMs, under the same slot. It only retries while a place was freed within timeout_ of now, and while the next pause still ends before the opening's deadline, which is the earlier of now plus timeout_ and `by`. The wait between tries uses the condition variable, so a connection ending mid-backoff cuts it short. If the refusal is not related to a recent free, say the server's MaxSessions is below ours, we return the refusal rather than spin.

One subtlety: the slot is captured by value into the settle lambda and the submit lambda, so it outlives the opening attempt only through state.slot on success. Each retry reuses the same slot object, so the count stays at one for that caller.

Tests against a server configured with MaxSessions 10 should check three things. Ten sessions open. An eleventh blocks until one is released and then runs its command. A twelfth blocked while all are in use returns "the connection was closed" once disconnect is called. Separately, repeatedly closing one of ten and immediately opening a replacement should keep succeeding, which pins down the refusal retry. The header's doc comment for open_session_channel needs updating, and ConnectOptions gains the option.